Every place that needs to find the on-screen widget for a catalogue entry reads the entry's widget name straight off the model's catalogue record. The parameter pages, the change marks, the load/save code and several tests all do this. The knowledge of which widget shows an entry is therefore spread across the app and tied to a field of the model record. I want one app-side answer to "which control shows this entry" that everyone uses. Pages, marks, parsing, encoding and clearing must behave exactly as they do now.

Today the page builder (`CreateParameterPages`), `ChangeMarks`, `FieldValue`, `ParseCurrentParameters`, `GetCurrentParameters`, `ClearParameters` and the tests all use `entry.control` directly. They use it as a widget name, as a key for `CaptionLabelName` and `UserMirrorOf`, in error text, and as the dedup key in the `seen` sets. As long as the catalogue record is the only place that knows the widget name, the model layer effectively owns a UI naming detail. Any change to how entries map to controls would have to touch every one of those call sites.

I'll add a small header under app/pages with a `ControlOf(const CatalogueEntry&)` accessor and route every one of these uses through it. For now it probably just returns the existing field, so behaviour stays identical. I'm not removing or renaming the field in the same step. That is the alternative the code invites, but it would mix a move with a mechanical rename across many files.

The return type needs care. The `seen` sets are `std::set<std::string_view>` and keep the result after the call, so `ControlOf` must return a view into long-lived storage, not a temporary `std::string`. It also has to work with `std::string(...)`, streaming into gtest messages, `.name =` in `CreateControl`, and `ConversionError`. Call sites holding pointers, such as `entries_[i]` and the column loops, need `*entry`.

The existing page test should keep pinning the same things through the accessor. Every non-end-user, non-mode entry should find its widget inside a `QGroupBox` titled with the entry's group. Check boxes should carry the caption, and edits should be writable with a caption label in the same group. The codec round-trip and typed-decoding tests, now going through the accessor, should pass unchanged.